Time parsing keeps its own private two-digit reader next to the general digit reader that the rest of the file already uses. Digit rules can drift apart between the two. Fixed-width time fields should be read by the shared reader, and parseTime should accept and reject exactly the same text as before.

Today parseTime walks m_plainTime. For each H, m or s it calls readTwoDigits, which returns -1 unless both characters are ASCII digits, and then moves on by exactly two characters. Any other pattern character must match the text literally. readDigits already reads a given number of digits and advances `at` itself, so readTwoDigits is a near copy of it. I want one reader, just as the movie key lookup elsewhere is being folded into a single template.

I can't simply hand `at` to readDigits and trust where it ends. On a non-digit it probably stops early, and then the following separator check would be misaligned. So I remember where the field starts and set `at` to that start plus 2 afterwards, which keeps the old fixed stride. I still need to confirm that readDigits reports failure the same way readTwoDigits did (-1), that it insists on both digits rather than accepting one, and that it never reads past the end of text. Tests should cover a valid time, a field containing a letter, a single digit followed by a separator, and a separator mismatch right after a bad field.